The start button can only import. A user who wants to know whether a workbook is clean has to run a real import, which stops at the first bad row and shows one message box per problem. We want an option on the main window to check the ticked kinds without importing. A check run should leave the database and the workbook untouched and show every error it finds together at the end, not in separate popups. The main-window tests must keep covering normal imports and also confirm that an import opens no such result dialog.

Today the test file defines its own Fixture. It holds a scratch folder with the settings file, a Session, RecordingDialogs, a runner that returns nothing, and the TFMain window, along with helpers for Find, Click and Tick. The runner type is changing to return a RunOutcome, and the window is getting a check mode whose results open in a modal dialog. I expect other main-window test files to need the same setup, and probably a separate check-result test too. So I move the shared fixture into a header that the tests include, tests/app/main_window_fixture.h, and keep a thin local subclass here that inherits its constructor and adds only Ticked(), which walks ScreenRows and belongs to this file.

One thing I still need to look at is the shared fixture's default runner. Because ImportRunner now returns RunOutcome, any lambda a test assigns to f.runner must return a value, or the fixture has to wrap it. I'll make sure the existing tests that set runner still compile, or adjust the fixture so they do.

On the window side, CollectRequest sets request.mode from the new 只检查 box, RzCheckBox3. Button2Click passes that mode to MainWindowObserver, keeps the outcome the runner returns, and calls observer.Finish. If Finish returns a CheckResult, the window shows it through dialogs.ShowModal. RecordingDialogs now records modalTitles and can pass the dialog to onModal, so tests can see the modal without blocking. I let the modal go through UserDialogs, not exec() inside the window, to keep the window testable the same way the message boxes are.

The existing tests should pin down two things about imports. First, the request test records the mode it receives, and with the box unticked that must be "import" after the file name and kind selections. Second, when the runner reports a row error during an import, the error still appears as an ordinary message over the window and no modal dialog opens, so modalTitles stays empty. That keeps the current import behaviour unchanged while check mode is added.

Edge cases are mostly in the observer. In a check run, a message with no row is held back, because it may turn out to be the summary. If a failure ends the run after errors were already found, the result still shows, with the failure as its summary. Check-mode tests belong in their own cases. Here I only guard the import path.